The generated H.264 and HEVC test movies contain no B-frames, because x264 picks none on our synthetic pictures. The export tests therefore go through a separate re-encode helper to get reordered frames, and that helper is cached beside the source. The generated movies themselves ("h264", "hev1", "editlist3") should already have frame reordering, and keyframe spacing should be settable on the movie spec. A test should guard this, since cutting and edit-list tests prove nothing without B-frames.

Right now the export session test builds its long movie by taking the "h264" spec, setting it to 15 seconds and passing the result through EnsureBFrameMovie with a gop of 48. That helper re-encodes the video with two B-frames between reference frames, because left alone x264 chooses none on these pictures. It is a second generation step with its own cache and error path. I'd rather the movie generator itself force two B-frames and take the keyframe interval from the spec. Then LongMovie sets s.gop = 48 alongside the 15 seconds and calls ensure, and EnsureBFrameMovie goes away along with its declaration. The generator, and whatever builds "hev1" and "editlist3", still need a look to make sure they honour the B-frame and gop settings.

Without the separate step, nothing would catch an encoder quietly dropping B-frames again. So I'll add a test that opens each of "h264", "hev1" and "editlist3" directly with libavformat and reads the video packets in decode order. It tracks the highest pts seen so far and counts packets whose pts is below it. With two B-frames per reference frame, most packets should come out of order, so I expect the reordered count to exceed half the packets. I skip the comparison until a pts other than AV_NOPTS_VALUE has been recorded, and I unref and free packets and close the input so nothing leaks.